The benchmark times dragging the luminance strip, but only in the plain case. With the web panel open and the background role selected, each step also recomputes contrast for all four text roles and repaints their buttons. None of that is measured today, so a slowdown there would go unnoticed. I want that drag timed against the QColorDialog step, and the contrast work alone timed against a refresh cycle.

The benchmark's main() presses on the strip and times MoveAndPaint steps with bench::TimeMicroseconds. It prints the result next to the QColorDialog luminance step, then goes on to the value picker on the blue channel. UpdateSchemePreview now calls UpdateContrastMarks and ShowSchemeAsSeen every time, even when no role is selected. So once the web panel is open, a drag does more work than the plain case shows. I'll open the panel with cmdShowWebFeatures_Click, process events, then press, time and release the strip the same way as the existing drag. That way the two numbers compare directly, and I'll print the new one against qtDrag.median.

I also want the contrast cost on its own, so I'll time UpdateContrastMarks directly. Before each call I set picHomepageView's background to a different colour, scattered with a multiplicative hash masked to 24 bits. Each run then really recomputes the ratios, and no cached value gets reused. That figure goes against refresh.median. Afterwards I click cmdShowWebFeatures_Click again and process events, on the assumption that it toggles the panel, probably closed again. The picker section that follows should then start from the same state as before. It still needs checking that the background is really the selected role when the panel opens.